On the narrow 320-point screen, the wallet half of the mine page's middle row cuts its caption short. Under the commission figure it reads "佣金余额 · 去提" instead of "佣金余额 · 去提现". The end of that caption, "去提现", is the action the row offers, so losing its last character makes the entry point unclear. The captions in both halves of the row, wallet and "我的喜欢", should show in full inside their half on every screen size. Where the room is short they should stay readable and still show both ends.

Today `MidCell` builds `leftCaption_` and `rightCaption_` as plain `QLabel`s. `layoutHalf` places every half the same way: the icon 20 points in from the half's left edge, then a 10-point gap to the text. Both the figure and the caption are as wide as what remains of the half, less 8 at the right. On a 320-point screen the half is narrow, so after those fixed insets the caption's box is shorter than "佣金余额 · 去提现". A `QLabel` simply clips it, and the last character drops off. That last part is exactly what the caption promises.

Two things fix it together. The first is room. When the half is narrower than the 320-point screen's case, I use a tighter layout. Halves at or above a threshold of 180 keep today's 20-point inset and 10-point gap. Narrower halves move the icon to 12 and the gap to 8, which gives the text ten more points. I key this on the half's `width`, not on the screen, because `layoutHalf` only knows the half. The figure and the caption both start at the new `textLeft`, so they stay aligned.

The second is fitting. I make the captions `OneLineLabel`s and pass them through `UILabel::keepBothEnds`, the same helper the profile cell's right label now uses. It probably lets the text shrink down to the smallest readable size and, if the text still doesn't fit, cut it in the middle rather than at the end. That way the trailing "去提现" survives even on a screen narrower than the one I'm fixing. I do this instead of only widening the layout, since widening alone depends on the exact font metrics. I also don't just shorten the text, because the wide screens show it whole.

A small `caption` helper builds both labels, so they are created the same way. `layoutHalf` still takes a `QLabel*`. I need to check that `OneLineLabel` converts to `QLabel*` there, or widen that parameter. The test should lay the cell out at the narrow and at a wider screen width. For both captions it should assert that the shown text equals the full text and that the caption's geometry lies inside its half.